The preview window opens extracted PNGs directly in the viewer process with Qt's image reader, on the assumption that those files are always the scanner's own output. They are not always trustworthy, and a scan that extracted nothing leaves records with no path. I want the preview's decoding done in the sandboxed helper, the same way scanning is. I also want a record with nothing extracted to say so plainly, not to show a misleading codec reason.

Right now `decode_sandbox` always starts `vesmar-decode` with the same two words, the helper's path and the memory limit in bytes. So every helper can do only one job: return the scan's PNG of a picture. The preview needs the helper to do something different. It has to turn an already extracted file back into pixels it can show, and a fixed `char* argv[]` leaves no way to ask for that. I'd rather not build a second pool class, or add a mode enum that ties the sandbox to picture_pixels.h. My plan is to give the constructor a `std::vector<std::string> job`, empty by default, and store it in `job_`. `start_helper` then builds a `std::vector<char*>` argv: path, memory limit, each job word, and a null at the end. An empty job spawns exactly what it spawns today, so existing callers don't change.

The job words have to live as long as the sandbox, because `c_str()` pointers are taken when each helper is spawned. Keeping them in a member takes care of that. `to_png` should document that it returns whatever the job asks for. The preview side can then replace `QImageReader` with `decode_extracted_picture`, and an empty `record.path` gets its own message. A test should check two things: with no job, the helper receives exactly two arguments, and with a job, the words come after the limit in order.